When a countdown is aimed at a time past midnight, the status line says only the time of day, e.g. "将在 01:30 关机". It reads as if the shutdown were today. The status line should make clear when the target falls on the next day.

Right now, statusLine in the Counting phase formats status.targetTimeOfDayMs with timeOfDayText alone. That was fine while start only accepted a time later today. The countdown can now also be armed at an absolute local time past midnight, from the command line's --at and --in. The Status struct carries daysAhead for that, 1 when the target is on the next day and 0 for today. So I want a small helper, targetText, that keeps the plain time when daysAhead is zero or less and otherwise wraps it as "明天 %1" through the same "Status" translation context. I make it visible outside the anonymous namespace because the main window probably wants the same wording for its own targetText and movedText messages.

I leave the Grace line alone. The target has already passed there, so "tomorrow" would be wrong. A test should pin both Counting cases, daysAhead 0 and 1, and check that the Grace line text is unchanged.